When a folder is loaded, the wizard walks it to build the file list. Afterwards it checks that every listed file still exists, and it does this on every page. The first of those checks reads each folder again, even though the walk has just read it. On large folder trees that repeated first read costs time. The first check should be able to rely on what the loading walk already saw, while still noticing any file that is deleted, renamed or replaced.

Today AllFilesExist already takes a FileCheckMemo. Later checks use it to reread only the folders whose stamp has changed. But ScanFolderTree and LoadFolder know nothing of the memo, so the first check after loading starts with an empty memo and reads or asks for every folder itself. My plan is to give both an optional FileCheckMemo pointer, defaulting to nullptr so existing callers don't change. The walk then fills the memo from what it saw per folder: its stamp, and whether every kept file was a plain regular entry. A forward declaration in the header is enough for the pointer.

There are several edge cases. A folder whose files came through links or unknown entry types cannot be trusted, because a link's target can vanish without the folder changing. The same goes for folders on file systems that don't keep reliable folder times, and for folders changed less than the settle interval before they were read. The memo has to describe target as it stands when the walk ends. Any later reordering or trimming would break that. Probably LoadFolder's callers in the wizard also need to pass their memo through, which I still need to check.

The test should fill a list by ScanFolderTree with a memo and expect a single trusted run. The first AllFilesExist should then pass on that memo and keep it trusted. Finally, deletes, same-second renames and replacements must still be reported correctly, and a folder holding a link must stay untrusted.